A statement that uses a MySQL user variable is currently reported but may still be written into the PostgreSQL output, even though the variable's value is not in the file. Such statements, and such INSERT rows, should be commented out and reported once. The conversion result should also report how much input was held in memory at once.

Today convert_generic reports issue::user_variable when append_expression flags a variable. It comments the statement out only when problems.broken is set. A statement with a variable but no broken byte therefore goes into the output, and its value can't be known. When both flags are set, two findings are added for one statement. I'll make the does_not_parse finding an else branch, so only one is reported. The statement is commented out whenever either flag is set. The issue text gets reworded to say the statement was written as a comment. In insert_rows, a variable should mark the row broken and reported, so finish_row splits it off without a second finding.

Separately, run() copies source_.capacity() into a new input_window field on the result. Tests should check that a variable-only statement comes out commented with exactly one finding, and that a broken statement without a variable still gets does_not_parse.